The SMTP session tests are too loose and miss cases. A refusal test only checks that the explanation somewhere contains the server's reply. It never checks the exact sentence the operator sees or the status lines before it. It does not cover a refused greeting or a "log in first" reply to MAIL. It does not check that the next message goes out on a fresh connection after a refusal. The account check's recipient probe, which should end with RSET and never send DATA, is not tested at all. The session is being reworked, and these behaviours need to be pinned down precisely.

Today the test file builds its own message helper and its own listener inside the Run struct. Run records finished ids, outcomes and status lines, and flags any out-of-order finish. Every call to send emplaces a new SmtpSession and waits until the count of finished messages reaches the number just submitted. That works for a single batch. It makes a second batch on the same session impossible, and a second batch is exactly what I need to show that a refusal leaves no dirty connection behind. The session underneath is being restructured around a separate connection object and an injectable clock. The stall tests in the shared harness are moving to a shared recorder and hand-moved time. So the message builder, the loopback account and the outcome bookkeeping belong in the common test harness, not copied into each test file.

I'll make Run derive from the shared session recorder, which probably already keeps the finished list, the outcomes map, the ordering check, outcome() and statusContains(). Run then keeps only the scripted server and the optional session. send() creates the session only once, then waits for the already-finished count plus the new messages. That lets a second send reuse the same session and its connection pool. The message helper becomes the shared small-message builder, with the same signature as before: id, subject, recipient count and padding. The account comes from the shared loopback builder instead of parsing "127.0.0.1:port" here. I still need to check that the shared builder sets the same HELO name and sender the assertions rely on, since the refusal sentence names plant@example.com.

For the refusals, I'm renaming refusalPhases to refusals and adding two columns. One is the exact explanation. The other is an optional status line that must appear before it. End-of-data refusals should also have shown "Server reply: …" as a status line. The final status line must equal the explanation word for word. I'm adding a greeting 421 row, which the script expresses as a connection object holding only a greeting. I'm also adding a MAIL 530 row, whose sentence should say the server takes mail only after a login rather than the generic sender refusal. Every refusal row except the greeting runs both one command at a time and pipelined.

After each refusal I submit a second message on the same session. The server is started with two scripted connections, the refusing one and a clean one. I assert that CONNECT lines read "1" and "2", and that exactly one MESSAGE line, "Subject: second", arrives. That pins down that the refused connection is not reused and that the first message is not quietly retried. The greeting case is the tricky one: the first connection never gets past the banner, yet it still has to be counted.

Probe rows go into pipelinedGroups, marked by an empty hiddenLine. I set the probe flag on each message and clear its data. The expected verbs are EHLO, MAIL, two RCPTs, RSET and QUIT, both with PIPELINING holding commands 2 to 5 together and without it and with no hold. The test must also see zero MESSAGE lines and no body containing the hidden line. The CHUNKING branch does not apply to probes because neither probe row offers it.

The remaining tests only switch to the shared message builder. Their assertions stay as they are, so any change in behaviour from the rework shows up there rather than being absorbed.